When a channel file lists a FastScan favourite group with its ChannelNo entries before its ServiceType, the group holds plain references to the real services rather than copies of them. If the list is sorted (for example by name, descending) and renumbered in the editor, those services end up renumbered twice, and two services can share one number. A renumber should give each service exactly one number, with no number used twice.

CChannelEditor::FollowRenumbering walks every FastScan group of the kind being renumbered. For each member it looks up the member's ChannelNo in the old-to-new map and writes the new number back. That is right when the member is the group's own copy of a service, because the copy has to follow its original. But a FastScan group read with its ChannelNo entries ahead of ServiceType holds pointers to the real services in the list. The renumber has already moved those, so the lookup runs a second time on a number that is already new. It then maps it again, which can collide with another service.

The group can already tell the two cases apart through OwnsMember(m), so the fix is to skip members the group does not own. I prefer that to changing how the reader builds such groups: converting references into copies would alter what the reader produces. Skipping also keeps the copy case unchanged.

The regression test reads three services A, B, C and a FastScan group naming channels 1 and 3 before its ServiceType. It asserts the first member is not owned, so the test really exercises the reference case. It then sorts by name descending and renumbers. It pins the order to C, B, A and the numbers to 1 through 3, with no number given twice.